Several statements in the start-auction dialog run past the project's line-length limit. These are the day-button end-date assignment, the partner sale-date query and the date-parameter lambda in PostOrCancel. Sibling pool and award forms have the same problem. The code should be rewrapped to fit the formatter's column limit without changing behaviour, so that the formatting check stays clean and future diffs stay readable.

In TfrmStartAuction, three statements are longer than the column limit the rest of the code keeps to. The first is DayButtonClick writing auctiondates::DayButtonEnd(start, days) into AUCTION_END_DATE. The second is partnerCall's QueryRowValueList on the sale_date select. The third is the dateParam lambda in PostOrCancel, which maps an invalid QDateTime to a null QVariant. Other files do the same: TfrmAssignToPool has a setSql string list and its confirm/information messages, TfrmAwardCar has its SQL, binding and checkbox lines, and the poolauction helpers have their RegisterForms signature and action setup. They all need the same rewrap, probably from running the formatter over them together.

I break these lines the way the formatter would. I don't introduce temporaries or rename anything, because that would be a behavioural edit disguised as formatting. The setValue chain moves onto a continuation line, the query call breaks after its opening parenthesis, and the lambda body gets its own line. The logic stays identical. The early return on an invalid start date and the try/catch that reports net::Error are untouched, as are the partner-visibility check and the null-date mapping. Nothing else needs to change. No new test is warranted. The existing tests for day-button end dates, partner detection and the start-auction parameters should pass unchanged, and a formatter check on the file should report no differences.